The search panel keeps only the code-page-936 form of the query. A query holding characters that code page cannot express therefore can't be used by anything that works on the text as typed. A forgiving search over names, aliases and pinyin is coming and needs the UTF-8 text. It also needs to report how many records it found in the same words the panel already uses.

Today DoDataExchange reads the field into a local UTF-8 string and converts it with gbk::fromUtf8. m_Query gets the encoded text, or the raw UTF-8 text when encoding fails, and m_QueryEncodable records which case happened. The UTF-8 string is then thrown away. When encoding succeeds, callers can only get the code-page form back. When it fails, m_Query holds UTF-8 that is kept only to tell queries apart and is never searched for. The new matching code probably wants the typed text whether or not it encodes, so I keep that string in a member, m_QueryUtf8, and expose it through QueryUtf8(). Reconstructing it from m_Query with gbk::toUtf8 would not work when encoding failed, since m_Query is then already UTF-8.

The "找到 N 条" / "没有找到" wording lives inline in ReportMatches. I move it into a protected static MatchCountMessage so the panel and classes derived from it can build the same text without going through m_Host. ReportMatches keeps behaving as before. A test should check that QueryUtf8 matches the typed text, including a character outside code page 936, and that MatchCountMessage(0) and MatchCountMessage(3) give the expected strings.